When a polygon covers a tile only partly, the tile's depth is worked out from the covered pixels' bounding box. That means bit-scanning every mask, and the early skip of a tile can only use a loose bound: the polygon's nearest depth. Partial and whole tiles should both hold the plane's farthest over all of the tile's pixel centres. This keeps one rule everywhere and lets a tile be rejected before its mask is built.

Today `mergePartial` first tests `plane.nearest` against the tile's far depth. It then builds the mask and folds it into a row byte. It picks the far column and row with `highestBit` or `lowestBit`, depending on `towardLastColumn` and `towardLastRow`, and only then evaluates the plane. Whole tiles along a row already use the plane at the tile's far corner, stepped by a fixed amount. So the two paths follow different rules. Every partial tile that passes the loose `nearest` test also pays for a mask, and for the bit scans when the mask is not empty.

Using the far corner of the whole tile always gives a value at least as far as the bounding-box value. So a pixel still reads farther than the nearest polygon, never nearer. I accept some loss of occlusion at polygon edges. Extrapolation past the polygon stays bounded because `heldDepth` applies `cap`. The far corner depends only on the signs of `dzdx` and `dzdy`, so I compute it once per call. When a slope is zero, the first column or row is the right choice.

With the exact held depth known before the mask, the skip test becomes precise. `TilePlane` can then drop `nearest` and the two direction fields. `rasterise` still needs a nearest bound for `hides`, so it keeps that as a local value. The comments here and in the layer description must now say "over the tile". A test should check that a partly covered tile holds the capped plane value at its far corner. It should also check that a tile whose far depth is no farther than that value is left unchanged.